The output-file test cannot build or pass on Windows. It expects the folder to show nothing new until commit, and it checks POSIX file mode bits that Windows does not have. The test should still guard the all-or-nothing behaviour on POSIX and still run on Windows.

Today the test opens an OutputFile and writes into it before it commits. At that point it requires the directory listing to match the one from before the write, which holds because the data sits in an unnamed O_TMPFILE file. After commit it checks the name and contents. It then calls stat and umask to check that st_mode & 0777 equals 0644 with the umask bits cleared. On Windows the output file goes to a temporary file beside the target, which the system deletes on close if the file is not committed. So during the write a .part file is probably visible, and the pre-commit listing check fails there. The mode/umask check does not make sense on Windows either: umask and mode_t may not exist, and the bits carry no meaning.

I will guard both checks with #ifndef _WIN32 and leave a short comment on why the listing differs. I will not loosen the listing check to allow a temp name. That would weaken the POSIX guarantee this test exists to pin down. The content checks, the old-file-still-readable check and the post-commit single-name check stay the same on all platforms. They still prove the all-or-nothing result. The header comment on OutputFile should mention the Windows path too. Any unistd include in this test probably needs the same guard, as the pre-flight test does.